The game, menu and instruction-screen test fixtures each carry their own copy of the asset sandbox, working directory, game instance, input handle and teardown. These copies have already drifted. GameTest never clears fed joysticks, and the screen tests never clear debug-draw shapes. Because several cases share one process when the executable is run by hand, every fixture should start from the same clean singleton state.

Right now GameTest, MenuStateTest and InstructionStateTest each derive from ::testing::Test. Each declares its own AssetSandbox, a ScopedWorkingDirectory pointed at the sandbox bin, a Game built from a default GameConfig and, in two of them, an InputManager reference. Each also writes its own TearDown. The teardowns differ. GameTest ends the trace, resets input, clears bindings and clears DebugDraw shapes, but never calls clearFedJoysticks. The two screen fixtures clear fed joysticks but leave DebugDraw shapes alone. Whatever one case leaves behind in a singleton can leak into the next case. The current() and state() helpers are duplicated as well.

I want one base fixture, SandboxedGame, in the screen test support code. It owns the members and a single TearDown that covers the union of those steps. I'd rather not merge the steps into one existing fixture, because that only fixes a single copy. The support file therefore needs DebugDraw.h and TraceProfiler.h, and its header needs the members, the helpers and the gtest base, which still needs a look. MenuStateTest keeps its SetUp. Tests should show that DebugDraw shapes and fed joysticks are empty after any fixture tears down.